The game forgets each player's answers as soon as the result is shown. There is no record of which animals a player got right or missed, so nothing can bring missed animals back for practice or show a player how they are doing. The describe-the-picture question needs to record its answers like the other question kinds.

Right now DescribeQuestion::answer checks that the option is in range. It compares it with correctChoice_, plays the right or wrong sound and calls showResult with 5 or 0 out of 5. Nothing about who answered or what was picked is kept. The other question kinds are getting a call to recordReplies with one reply per judgement. Each reply holds the animal asked about, the animal given, whether it was right, the points won and the points possible. This question should feed the same record, so I include play/players.h and add one reply.

The subject is pictured(). The given animal is state_.knowledge.chosen at the picked option, so a wrong pick records the animal the player mistook it for. Points are right ? 5 : 0 out of 5, which matches showResult. I compute the comparison once into a bool and use it for the sound, the reply and the branch. The early return for an answer out of range or already given stays in front of this code, so a reply is only recorded once, for an option that exists. A test could give a wrong option and check that the reply holds chosen[option], false and 0 of 5.